The phaser models (Phase One, Dual Phase, Multi Phase) use triangle LFO classes whose names carry a hardware vendor prefix. That ties our code to a brand name we do not want in the codebase. We want neutral, descriptive names, and behaviour must not change.

Phaser90 derives from PhaserFrame with the 4.445-curve triangle wavetable oscillator as its LFO and four swept stages. It names that oscillator type twice: once in the base class and once in the friend declaration that lets PhaserFrame reach the private block processing. Phaser45 and Phaser100 do the same, and Phaser100 uses the 90 variant. The name includes a vendor prefix. I drop the prefix and rename the oscillator headers and classes to WavetablePhaserTriOsc and WavetablePhaserTriOsc90.

I keep this to a pure rename. I do not add an alias for the old name, because that would leave the brand in the code anyway. The base and the friend must name exactly the same specialisation, or PhaserFrame loses access to the private members. The includes, the model-traits test, the SmoothVolume test and the oscillator tests all need the new names too. I still need to grep the rest of the project for leftovers. The existing table values and sweep tests should pass unchanged and show that behaviour is untouched.